Several source files define small file-local helpers in anonymous namespaces under generic names. In this file, a font-format helper is simply called Fonte; another file has a rounding helper called R2. When sources are merged into one translation unit, as in a unity or jumbo build, these helpers probably collide and cause redefinition or ambiguity errors. The spreadsheet export should build cleanly in that setup, with its formats (fonts, number, date and alignment settings) behaving exactly as they do today.

Today the anonymous namespace holds Fonte(livro, tamanho, negrito, italico). It creates a workbook format, sets the font name to Arial, and applies size, bold and italic. The TPlanilhaFluxo constructor calls it seven times to build m_normal, m_titulo, m_totais, m_valor, m_valorTotais, m_data and m_dataHora, then adjusts alignment and number formats on some of them. An anonymous namespace only hides the name from other translation units. If several .cpp files are combined into one unit, two anonymous-namespace functions with the same signature become a redefinition. A name as short as Fonte is probably reused elsewhere in the project.

I can fix this in several ways: make the helper a private static member, put it in a named per-file namespace, or exclude the file from unity batching. Each is heavier than needed. Giving the helper a name tied to this file, FontePlanilhaFluxo, keeps it file-local and keeps the constructor unchanged apart from the call sites. It also matches how the deposit code renames its R2 helper to R2FPDVEncDeposito. Behaviour must stay identical: same arguments, same format calls, same order of adjustments.

Every call to the old name in this file needs updating. Any remaining reference to Fonte would fail to compile, so the compiler enforces this. Other files with similarly generic anonymous-namespace helpers still need a look. A test only needs to confirm that the project builds in unity mode and that an exported sheet keeps its fonts and formats.